When MTXMPS runs short of work area for its pair list, it reports fatal 703, "matrix (A) is more dense than anticipated", with the pair count and a density value. That misleads users. The real problem is insufficient memory. It should end with fatal 3, giving the words required and the words available below the buffers, like the earlier work-area check does.

Today MTXMPS counts the terms of B into nnz and computes need as 2 * nnz + list_at. If below_buffers - need is not positive, it raises fatal 703 with nnz and c.B.density. In this routine that is simply the work area being too small. The pair list and the column of A must leave at least one word for the pool passed to BUFLND. The check just above, on list_at, already raises fatal 3 with message_word(list_at) and message_word(below_buffers). The consistent fix is to raise fatal 3 here too, with message_word(need) and message_word(below_buffers). The condition itself stays the same, so the boundary does not move.

The header's message list says 703 covers the MTXMPS pair list. I need to narrow 703 to MTXMP2's column reserve and note 3 for the MTXMPS pair list. The existing fatal-path test fills the area exactly to its last word. It should now expect "INSUFFICIENT MEMORY. REQUIRED = 21, CURRENT = 21 WORDS", and a call with one more word should run, which pins the boundary.